The report window is bound directly to the document window. It reaches into the child's record, its file name and its charts, and it owns the chart picture files itself. The report should take a self-contained description of the test: its record, its file name and a way to draw its charts. That way it no longer depends on the document window, and tests can check the report without building one.

At present TMDIChild::Report hands `*this` to the installed ReportExecutor. TfrmOutp::Execute keeps the window in a QPointer ActiveChild and reads ActiveChild->Daten for every placeholder. It also writes and deletes the MFR picture files itself. I want the executor to receive a ReportInput value instead, so the report side no longer includes TMDIChild at all. I'll build it in a new reportInput() method using MakeReportInput with Daten, FFileId and a chart callback.

The catch is the charts. They are rendered while the report is produced, and that turns the event loop, so the window could close in the middle. Capturing `this` raw would dangle. Instead I capture a QPointer<TMDIChild> and return an empty QImage once the window is gone. The executor signature, the start-up lambda, and the test that checked `doc.Daten` all move to the input. A test should pin down that the input carries the evaluated record, such as AnzWert and the E.Flag.